On Windows, saving a library over an existing file can leave the new file without the attributes the user had set on the old one, such as hidden or system. After a save, the target should keep those attributes, so that a save does not quietly change how the file appears or is treated.

Today ResolveSaveTarget records the existing file's path in tagSAVETARGET and marks it as existing. CommitTemp then replaces the target with the temp file; the MoveFileExA fallback with MOVEFILE_WRITE_THROUGH is one way it does this. Windows' own ReplaceFile carries the old attributes over, but not every implementation of it does, and a move does not. So I need to remember the old attributes and put them back myself. I'll add nAttributes to tagSAVETARGET, next to the POSIX mode and owner fields, and fill it in ResolveSaveTarget from info.dwFileAttributes.

After the replace succeeds, CommitTemp sets the attributes again, but only for hidden, system, archive and not-content-indexed. Read-only is left out on purpose, because read-only targets are refused earlier. Directory and reparse bits are not things that can be set. If the target did not exist, or none of these bits were set, nothing is done. The call's result is ignored: the data is already in place, so failing to restore an attribute should not fail the save. A Windows test should mark the target hidden, save, check that hidden is still set, and check the library reloads and the folder holds only lib.wbk.